When many hosts share one server record, a machine name can be reused by a different host, through a typo or another host's default name. That mixes two machines' files silently. Such a run should be refused. A host that really replaces an old one should still be able to take the name over with a `--take-over` option, and the record should note that it did.

Today a run takes its machine name from `--machine`, or from the host name when that is empty, and writes it into the run record as given. Nothing checks whether that machine's earlier runs came from another host. On a shared server record, two hosts under one name would therefore judge each other's files. The plan is for the run to store a host identity, read from the machine-id file with the host name as fallback. Before beginning, the run compares it against the last run of the same machine. A mismatch fails with a message that names both ways out. I could match host names instead, but a stable identity survives a rename. An empty stored identity, from older runs, must not block.

In the options struct this needs a `takeOver` bool next to `metrics`. The comment column shifts to fit it. The bool also has to be passed into `RunOrigin`, parsed, and turned away by `--report` and when there is no `--db`. Tests should check three things: a refusal when a different identity ran the machine last, success with `--take-over` plus a note of who it took over from, and no check for records that are not on a server.